Two page-shape behaviours are not pinned down and may be wrong. On letter paper, a sheet exactly as wide as it is high should stay upright rather than turn landscape. The bilinear map's 15-pixel border should repeat the pixels just inside it, even on the smallest page possible, where only one pixel lies inside the border. Straightened pages must not get odd orientation or stray edge values, however small the page is.

formaDePagina picks the paper size, orientation and pixel dimensions, and the existing test ends with the automatic-paper case, where the square card gives an 11 x 11 inch page. The tie between width and height is the edge case for orientation. With Papel::carta, a square quadrilateral at 1000 x 800 should come back with apaisada false and 852 x 1103 pixels. I need to check that the orientation test uses a strict comparison, so equality falls to portrait, and then fix it if it does not.

The bilinear path in enderezarPagina surrounds the page with a 15-pixel frame, and that frame should copy the nearest interior pixel. The hard case is an interior of a single pixel: a square card at 31/11 pixels per inch gives 31 x 31 pixels, which is 15 + 1 + 15. Here any loop that clamps to the interior range, or sizes the interior from width minus 30, is likely to go out of range, give zero, or leave the frame unfilled. I still need to look at how the frame is filled. Clamping each frame coordinate into the interior is the plain rule, and it holds for any interior size of at least one.

For the test I use a gradient image, c + f/2 on all three planes, so different source positions give different values. A frame that samples the source itself, instead of copying inward, then shows up at once. I assert that the plane is 31 x 31 and that every pixel equals g[15][15], and I report the row and column on any mismatch.